The voice editor window still refers to its model as `VoiceEditor`. The model should instead carry the name of the form it belongs to, `TfrmVEdit`, which matches the window's object name "frmVEdit". Until the window and its header use that name, the "Voice Editer" window and its tests do not line up with the model and will not build against it. The window should look and behave exactly as it does now: ten rows, the group random buttons, Play, Stop and Ok, and the Check and Copy menus, all wired to the same handlers.

Right now the `VoiceEditorWindow` constructor takes a `VoiceEditor&` and stores it in `model_`. It builds its rows by looping from 1 up to and including `VoiceEditor::RowCount`. The header sizes `boxes_`, `bars_` and `randoms_` with that same constant. Every button and menu action is connected through a pointer to a member function of `VoiceEditor`, passed into the private helpers `Button` and `MenuEntry`. Those are `btnAllRndClick`, `btnVibRndClick`, `btnFilterRndClick`, `btnEGRndClick`, `btnPlayClick`, `btnStopClick`, `btnOKClick`, `AllCHeck1Click`, `N1Click`, `CopyToClipbrd1Click` and `CopyMMLforTORAMI1Click`. So the model's type name appears in the constructor signature, the row bound, every handler reference and both helper signatures.

The need is a naming one. The model is to be called `TfrmVEdit`, after the form it stands for. The window already calls `setObjectName(QStringLiteral("frmVEdit"))`, and the object names (`btnOK`, `AllCHeck1`, `N1`) follow the same form-style naming. Once the model carries that name, every spelling of `VoiceEditor` in the window's source and header has to follow, or the window stops compiling.

I considered leaving the window untouched and adding an alias so `VoiceEditor` keeps working. That would leave two names for one type in the UI layer, and the header comment would keep describing a model that no longer goes by that name. The window is small and the references are mechanical, so I'd rather spell `TfrmVEdit` everywhere. That covers the constructor, `model_`, the `RowCount` bound and array sizes, the member-function pointer types in `Button` and `MenuEntry`, and each `&TfrmVEdit::...Click` argument. The header's opening comment should also name `TfrmVEdit` as the model.

Nothing about behaviour should move. I'm keeping the widget names, captions, shortcuts (Ctrl+Alt+C for the vlm copy, Ctrl+C for the TORAMI copy), the `switches_` array of 12, and the inclusive loop from 1 to `RowCount` exactly as they are. The handler pointers must still resolve to the same member functions with the same `void ()` signature. If any handler's name or signature differs on the model, the compiler will say so, and that is the check I want. `kSwitchCaptions` is still indexed by `row - 1`, so its length still has to cover `RowCount` rows.

Other places probably construct `VoiceEditorWindow` or refer to the model type, such as the desktop that owns the windows and the tests. Those need a look and the same rename. The window class name `VoiceEditorWindow` itself stays; only the model's name changes. Any include the header uses to get the model type should also be checked, in case that declaration moves.

For tests, the main thing is that the existing window tests still build and pass. That shows each button and menu entry still reaches its handler, the ten rows are still created, and `Refresh` still mirrors the model. The desktop tests in the same suite are being made less brittle at the same time. The compile-error test now finds the `err(` line that mentions the stray "}" and reads the source line number from it. The message view test now compares the debug pane with the compiled `Smf->Lines` instead of a fixed prefix. Neither depends on the model's name, but both should stay green after the rename.